Static texts are already built on first use and freed from the exit list in the order of that first use. Records that hold strings, such as the stream provider that keeps its own copy of an image's path, get no such treatment. Their strings are not released in step with everything else at exit, so a callback registered around them cannot count on what it will find. I want such a record to be built once, on first use, and released exactly once from the exit list, in the same first-use order as the static texts, with a test that holds this.

Today the exit-list test covers only static texts. Each CStaticText<Tag>::Get builds its string on first use and registers one callback that frees the buffer. A later Get returns the same object and registers nothing. NoteTexts, registered between two texts, sees the first already freed and the second still alive, which gives the trace "-+". Nothing like this exists for a record that owns a CWideString, and the stream provider that keeps an image path is such a record. Its path is not released through the exit list, so the order relative to other exit callbacks is undefined.

I want a static record to behave just like a static text. Its first Get constructs it and registers one exit callback that calls the record's Release. Later Gets return the same instance and register nothing. I could have the provider register its own atexit by hand in its constructor, but then every record would repeat that code and might get the count or order wrong. Putting it in one generic static-record holder keeps a single rule: release happens at first use, in list order, once. The holder takes CStaticRecord<PathHolder, PathHolder> here. The first argument is probably a tag and the second the record type, though how the two are meant to differ is still unclear to me.

In the test I extend the scenario rather than write a new one. The first text gives one entry. The record's first Get raises the count to 2, and a second Get leaves it at 2 and returns the same address. The note then goes in, and the second text brings the count to 4. I point g_held at the first text, the record's path and the second text, so the trace must read "--+": both the text and the record are released before the note, and the second text after it. Afterwards all three buffers are null, and PathHolder counts releases so I can assert Release ran exactly once, not again from some destructor path. The record's path is assigned after Get, which checks that release affects the live contents, not a copy taken at registration.

The real provider moves onto this holder as well. Its clipboard test has to confirm that a paste after the path's callback finds no image, that its position among the texts follows first use, and that a second copy registers nothing more.